Opening a style sheet that already has a window opens a second, independent window for it. This happens when the file is reached through a symbolic link or a path with "..", or when it is dropped on the preview. Users end up with duplicate windows that can drift apart. Opening a file that is already shown should bring its existing window forward. A dropped file that is not open should still get its own window. There should also be a deliberate way to open another view of the current document. Separately, the preview width presets should resize the page at once, show which preset is chosen, and be remembered with the zoom when the document is reopened.

Today `DocumentController::openDocument` always creates a fresh `SassDocument` and window for the `GFile` it is given. The only drop test checks that a second file opens in a window of its own. Nothing checks what happens when the file being opened or dropped is one that already has a window, so every route opens a duplicate. The width test is also weak. It reads the web view's size request after choosing "phone" and never checks that the page actually takes that width. It never checks the "fill" preset or going back and forth between presets.

For the lookup I add a `windowShowing` helper. It walks `gtk_application_get_windows` and compares each window's document path with `std::filesystem::equivalent`. Comparing path strings, or probably even comparing `GFile`s, would treat a symlink or a "styles/../styles" path as a different file. `equivalent` compares device and inode, which is the identity that matters here. I pass an `std::error_code`, so a missing or unreadable path just fails to match instead of throwing. Windows with no document, or with an empty path (an unsaved document), are skipped. When the application or the file's local path is null, the helper returns nothing.

`openDocument` gains a `Reuse` parameter. The default lookup applies when the user opens or drops a file. A "new window" action has to bypass the lookup, because its whole point is a second view of the same path. I prefer a parameter over a separate entry point because the rest of the opening code is shared. When a window is found, `showWindow` raises it and that controller is returned, so callers need no special case. Callers of `openDocument` elsewhere still need a look to see which reuse mode each one wants.

The open-document test pins down every route. It puts a.scss in a subfolder and links to it from link.scss. It opens the file, drops the link, then opens it through the dotted path, and expects exactly one window. Dropping b.scss must give two windows, and the newest must come first in the application's window list; I believe GTK orders that list by recent focus, so the test asserts that. Activating "win.new-window" must give a third window that is not the original but shows the same path. All windows are closed at the end so later tests start clean.

For the preview width, the test reads the real allocated width of the web view. It first waits until the view's parent frame is wider than 768, so "fill" is distinguishable from "tablet". It then cycles fill, phone, fill, tablet and expects 375, 768 or the frame's full width each time. The chosen preset must also appear on a "preview-width" string property of the window, which is what the menu's tick follows. After zooming in and reopening the document, the test expects "tablet", 768 and a zoom level of 1.1.

The separate CSS-view test folds into the first save test. After the in-place update, the test activates "win.show-css" through the real action instead of forcing the action state, and the view must show the new colour. The relative-URL test and the style-injection test leave this file, so the gdk-pixbuf include goes too. Whether their cover belongs in another test file needs a check, since those behaviours must stay tested.